An automation change at 0 seconds should behave exactly like the same value given with `--set`. Today its samples already match, but what the plug-in holds before the first block apparently does not. For example, at 16 kHz `--automate '0:XOver4 Freq.=5000'` can still report that the default 8000 Hz "works as 7984 Hz", although that default is never used. Users need zero-time automation to match `--set`, without misleading notices.

The existing test establishes that a change at 0 s counts as a set and that a negative time is bad use. It checks the samples, though, not what the plug-in held before the first block. My guess is that a change at zero seconds is scheduled onto frame 0 of the first block, so the plug-in first takes its defaults. At 16 kHz the default XOver4 Freq. of 8000 Hz is out of reach and is reported as working as 7984 Hz, even though 5000 Hz replaces it on the very first frame. I want a zero-time change folded into the values applied before the first block, the same path `--set` takes. Merely hiding the notice would leave the held state, and probably any smoothing that starts from it, different from a set.

The edge cases are how the time is written and where zero ends. "0" and "0.0" must both count as zero. A small positive time such as 0.001 s must still let the default hold for the first frames, so the notice appears there. The test should check four cases: `--set`, `0`, `0.0` and `0.001`. Each must exit with status 0. The exact 7984 Hz line should appear only for 0.001. A count of "works as" should show that this is the only notice, exactly once, and none in the other cases. The output file should be removed between cases so they stay independent.